The statistics dialog follows the active UI theme today. It takes its colours and font from the live palette, both for its widgets and for the charts it paints. Other dialogs, such as the highscores and week dialogs, are moving to one fixed palette that does not change with the theme. The stats dialog, its separator and the chart images it renders should use that fixed palette too. Then all these dialogs look the same whichever theme the player has picked, and the charts keep the same colours against their chart background.

Right now the stats code calls pal() in several places. The axes and legend helpers build their QFont from pal().FONT_FAMILY. render_stats_chart binds its ThemePalette reference to pal() and paints onto an image filled with CHART_BG. The StatsDialog constructor also reads pal() for its tiles and labels and adds a plain make_sep() separator. So the dialog chrome and the chart series both follow the live theme. Other dialogs are already moving to fixed_palette() plus use_fixed_palette(), so this dialog would look out of step with them. The chart colours could also shift against a background that does not change with the theme.

The fix is to swap each pal() in this file for fixed_palette(). I will also call use_fixed_palette(this) right after setObjectName("stats_dialog"), which marks the dialog so the scoped stylesheet rules apply to it. The separator gets fixed_palette().BORDER as an explicit colour, as the highscores dialog now does. I am keeping fixed_palette() and not passing a palette down as a parameter, because it is a static taken once from the current font family. It is cheap, and it matches the other call sites. The font family still comes from pal(), captured on the first call, so that part may still follow the theme that was active at first use. That seems intended.

I still need to check that this file includes the header that declares these functions, and that make_sep accepts a colour argument. A test should render a chart under two different themes and compare the pixels, which should be identical. It should also check that the dialog's "looks" property reads "fixed".